In the device window, the config button does nothing: clicking it leaves a TODO stub, so users cannot open the device configuration screen. It should open the configuration window for the current device, placed and made modal the same way as the other child windows.

Right now DevWindow::showConfig is only a TODO comment. The config button is wired to it, but nothing opens. The configuration window class is now available, so I can build it the same way showGoods and the other actions build their children. I create it with the DevWindow as parent and pass it through placeChild, which probably sets the window modality and position for every child. Then I call its show with deviceId(). If there is no device card loaded yet, there is no device to configure, so I return early instead of opening a window for an invalid id. I also need to include the config window's header in the device window source.

For the test, I extend the workingWindows case in TestDevWindow. After opening a window for a real device, I click configButton and check that a DevConfigWindow child exists with Qt::WindowModal modality, which shows that placeChild was applied. Then I close it and use a QPointer with QTRY_VERIFY to confirm it gets deleted. That pins down cleanup on close before the test goes on to the goods button checks.